The test and benchmark sources don't follow one consistent layout. Opening braces of control blocks and classes sit on the same line, while the rest of the project probably puts them on their own line. Short single-statement loops and ifs are split across two lines. The comment after a namespace's closing brace uses one space where two are wanted. Please bring these files, starting with the cold/warm startup timing program, into the agreed formatting style. This keeps reviews free of style noise and makes an automated formatter's output stable. Nothing should change in behaviour.

The timing program measures repeated runs of the tool and prints a summary. It runs `version` several times against fresh install roots with no daemon. It then starts the daemon, does one warm-up call whose timing is discarded, and times `version` and `help` against the warm daemon. Report sorts each set and prints the min, median, mean and max. The logic is fine. The layout is the issue: braces are attached, short loops are broken onto two lines, and trailing comments use single spacing. The sibling e2e helpers and the compiler tests have the same mismatch, so this is one style pass across several files.

I'm applying the rules that a formatter configuration would probably encode. Opening braces go on their own line for functions, loops, ifs, else branches, structs and classes. A body with one statement joins its header on a single line when it fits. Trailing comments get two spaces before them. Lines are re-wrapped at the column limit, so some long calls join back onto one line and long signatures split. I'm not hand-picking exceptions, because then the tool's output would drift from the checked-in code on the next run.

The risk is changing semantics by accident. Joining `for (...) sum += v;` onto one line must keep the same statement as the body. The early `return 1` paths after a failed daemon start and after failed runs must stay inside their blocks. Comments need to move with their lines unchanged. Whether the formatter config is part of this change still needs a look. To verify, I'll confirm the build and existing tests pass unchanged and that running the formatter again produces no edits.